The recent-files menu's "一覧を消去" (clear list) entry is hard-coded in Japanese. The rest of the window is becoming translatable and able to switch between Japanese and English. This entry should follow the chosen language too, including when the language changes while the program is running.

Right now the TRecentFiles constructor adds the clear action with a fixed QStringLiteral label and keeps only a local pointer to it. Nothing can update its text afterwards, and the string is never passed through tr, so no translation file will pick it up. The main window is moving to a RetranslateUi step, with controls created with empty text and labelled later. This menu item should follow the same pattern.

I'll keep the action as a member, m_clear, owned by the menu like the items in m_items. I'll create it with an empty string and add a public Retranslate() that sets tr("一覧を消去"). The constructor calls Retranslate once, so the label is correct from the start. The window's retranslation probably also needs to call it, and that call site still needs a look. The object name stays fixed so that tests can find the action. A test should check that after switching language and calling Retranslate, the action's text changes, and that triggering the action still clears the list.